This file defines its own private helper for looking up localized strings through the main bundle, duplicating a lookup that the foundation-layer helpers already provide. Localized string lookup should go through that single shared helper, so behaviour stays consistent across the catalogue code and there is one place to maintain.

Right now the anonymous namespace in this file holds a small `localized(const std::string&)` function that calls `foundation::Bundle::main().localizedString(key)`. It sits next to other file-local helpers like `existingFile`. The same lookup probably exists, or is meant to exist, in `catalogue/FoundationExtensions.h`. Keeping a private copy here risks the two drifting apart, and it would clash with or shadow the shared version once both are visible.

So I'll delete the local definition and include `catalogue/FoundationExtensions.h`, letting the existing call sites resolve to the shared helper. I prefer this over renaming the local one because the goal is a single implementation. I still need to confirm that the shared helper has a compatible signature, taking a `std::string` key and returning `std::string`, and that its namespace makes unqualified calls here resolve without ambiguity. A test should check that a known key comes back with the same string as before and that a missing key falls back the same way.